When a schedule thread starts, it clears the recorder's split flag only inside runScheduleThread. A ScheduleRunner built anywhere else, such as in a test or a future caller, inherits a split flag left set by an earlier thread. That keeps the first file's log lines quiet. Every new runner should start with splitting cleared.

Right now runScheduleThread builds a ScheduleRunner and then calls recorder.setSplitting(false) itself before entering its loop. The reset belongs to whoever happens to start the thread, not to the runner. A stale split flag from an earlier thread would silence the first file's log lines of any runner created another way. The cleanest owner is the ScheduleRunner constructor. It already receives the ScheduleRecorderControl reference and stores it in recorder_, so it can clear the flag there. Then there is exactly one place that guarantees a fresh start. I'll move the call there, with a short comment explaining why, drop the now-redundant call from runScheduleThread, and note the behaviour on the constructor's declaration in the header.

Ordering barely changes: the reset still happens before the first cycle. It just runs during construction instead of right after it. A test should pin this down. It would set splitting to true on a fake recorder, construct a ScheduleRunner, and check that the flag reads false before any cycle call.